Text drawn with the system font is slow when the style has several visible layers, such as a shadow, an outline and the body. Every character fetches the same glyph from the cache once per layer and blends each layer over the target separately, so message windows with decorated text cost several times what plain text does. Layered text should draw noticeably faster while the pixels stay exactly as they are now: same layer order, offsets, colours and weights. Styles whose layers differ in weight, and very large cells, must keep drawing correctly.

Right now `TSystemFont::DrawChars` works character by character, and inside that layer by layer. For every character and every layer it calls `LayerColor`, builds a fresh `TGlyphKey`, calls `FaceIndex()`, fetches from the cache and calls `BlendCoverage` at a position clamped from `x`/`y` plus the layer's offset. None of the colour, offset or key setup depends on the character except `Code` and `FaceIndex`. With three layers of one weight, the same glyph is looked up three times and the target is read and written three times.

I will move everything that does not depend on the character out of the loop. First I collect the layers that will actually show. I skip a layer whose style colour has alpha 0, because that marks an unused layer. I also skip a layer whose resolved colour has alpha 0. Whether the early skip can ever hide a layer that used to draw depends on `LayerColor` keeping the style colour's alpha under every flag, and that still needs a look. For each kept layer I store its colour and its clamped position in a `TGlyphLayer`. If no layer survives, I return before touching the cache. `FaceIndex()` is resolved only after the space checks (0x20 and 0x8140), so a run of blanks never triggers it.

Styles from the settings give every layer the same weight. In that case I fetch the glyph once, with `layered` set when there is more than one layer, and hand all layers to `DrawGlyphLayers` together. With a padded, zero-margined copy of the coverage plus a precomputed weight array and an ink box, the combined blend can read sixteen columns at a time without bounds checks. That is where the speed comes from. The cache builds the padded copy lazily on the first layered fetch and only for cells up to `kMaxLayeredSide`. Larger cells, which scripts may request up to `kMaxRasterSide`, get no padded copy, and `DrawGlyphLayers` has to fall back to blending the layers one after another.

The obvious alternative is to fetch every layer's glyph up front and then draw them together. I don't do that when the weights differ. `TGlyph` points into the cache entry's vectors, and a later miss overwrites a slot chosen round-robin by `nextSlot_`. That could invalidate a glyph fetched earlier in the same character. So for mixed weights I keep the old behaviour: fetch one layer, blend it at once, then move to the next. I keep the shared-glyph path to a single fetch for the same reason. Making every fetch layered would also be wasteful, because a single-layer style never needs the padded copy.

Other pieces move with this. The cache's `Fetch` gains the `layered` argument, and `Result` becomes non-const so it can call `Summarize`. `Rasterize` must clear the padded and weight vectors so a reused slot does not keep a stale copy. `TGlyph` also gains the padded pointers and the ink box.

Tests should compare the pixels from the one-weight path against plain sequential `BlendCoverage` for styles with two and three overlapping, offset layers, including offsets that put layers on top of each other. They should check that a glyph with no ink draws nothing, and that a cell larger than `kMaxLayeredSide` still draws all its layers. They should also cover a mixed-weight style, a style where every layer is transparent, and strings made of spaces. One more test should fill the cache past `kEntries` mid-string to confirm that eviction never corrupts a character's layers.